In the ladder editor, undo and redo go wrong once something other than an edit rearranges the grid. The translation's normalisation can remove a row, and a Confirm can convert the grid anew. After either, the recorded history still points at the old row positions, so Undo changes the wrong rows. Undo should first put the rows back where the newest step expects them and then undo that step. Redo should bring back the rearranged grid. Any undone steps that no longer fit should be dropped. If there is no step left to undo, the rearrangement should leave nothing to undo or redo.

The ladder's undo store records images for each editor operation: cell edits, terminal data, row inserts, deletes and cuts. Each image is addressed by row index, and restoring one writes those rows back at those positions. Nothing notices when the grid changes between operations. Suppose normalisation removes row 20 after an edit at row 50. The content of row 50 is now at row 49, yet Undo still rewrites row 50. The result is a mixed grid that never existed.

I don't want to clear the history on every outside change, because that throws away undo after each translation. Recording the outside change as a step of its own is also wrong: the user never made it, so an Undo that only restores it would feel like a no-op. Instead, the store keeps a copy of the whole grid as the editor last left it. NoteGrid takes that copy after each operation. AbsorbOutsideChange, called before the next operation, compares the copy with the current grid. If they differ, it builds a before/after pair of whole-grid images under a new kind, kLadderGridKind (9), and joins that pair to the newest step. restoreEntry gains a case for that kind that writes every row back. An Undo then restores the old layout and undoes the edit. A Redo brings back the rearranged grid.

There are edge cases. If no copy has been taken, absorbing does nothing, and Clear must reset the copy as well. Steps that were undone before the move address rows that have shifted, so the redo side has to go. When every step has been undone there is nothing to join, and the move should leave no undo and no redo; I expect the join in the snapshot store to drop the change in that case, but I need to check that it does. Kind 9 only ever comes from absorbing, so Record must keep refusing it. It already refuses 9, and I want that pinned against the named constant.

The editor itself has to call NoteGrid after each of its operations and AbsorbOutsideChange before the next one. That wiring belongs in the editor code. The other files changing alongside this touch the undo store and the UI and dialog tests, not that wiring.

The unit test should cover two cases: a row removed after the newest step, and one removed after an undo. In both, redo must be unavailable after absorbing. Undo must give the grid from before the newest remaining step: the start when one step was undone, otherwise the grid after the first edit. Redo must give back the moved grid, not the pre-move one, with nothing further to redo. A separate case undoes the only step, moves a row, and checks that undo and redo are both unavailable, Redo returns Nothing and the moved grid stays as it is. Finally, Record(kLadderGridKind) must return false.